Desktop backends read their configuration files (key files, ~/.fehbg, hyprpaper.conf) with an unbounded open-and-read-all. A FIFO or device at one of those paths can hang the program, and a huge file gets read in full. Reading should stop at a sane size and refuse anything that is not a regular file.

Today readKeyFile, FehBackend::state and HyprlandBackend::configured each open a QFile and call readAll. That works on any path that opens. A named pipe blocks the open until a writer appears, and a device or very large file gets pulled into memory without limit. The profile code is being moved onto a shared regular-file reader from toolkit/files/RegularFiles.h, and the hive code onto that header's notRegular check. That reader refuses non-regular files and takes a byte cap, so the desktop readers should use it too rather than each growing its own stat check.

The backends need one shared cap. I'll put a kMaxConfigBytes constant of 16 MiB in this desktop header, next to the other text helpers, and include RegularFiles.h here so callers get both. For these readers a failed read becomes an empty list or nullopt, which is what a failed open gives now. A file over the cap is still parsed from its head, because I check only ok() and not whole. Tests should check that a FIFO returns empty at once and that a normal file still parses.